The home page settings page and its feature list reach the main window through a global frame lookup when they open pages, go back to the hub, or ask for the home page manager. Each page should instead talk to whatever window hosts it. That lets pages be hosted outside the main frame and tested without a real main window.

Today CFeatureListWidget::DragDataOfCurrent, and CHomePageSettingsDlg's OnInitDialog, Open, OnNavBack and reset command, all call GetMainFrame() and go through CMainFrame for HomePageManager, OpenPageInTab and ShowHub. That ties the settings page to one global window. Other pages such as CProcessPage, CDupFinderPage, CDriverPage and CCategoryListPage are being moved onto the same host abstraction, so the settings page should follow. I'll make both the dialog and the feature list hosted pages, reading host_ in place of the frame. Null checks carry over unchanged, so with no host, Open and OnNavBack do nothing and dragging yields no data.

The dialog owns list_ and grid_, and both reach the manager themselves, so the dialog's SetHost override has to store its own host and also forward it to both children. Otherwise drags from the list would silently fail. Tests should check that a fake host receives OpenPageInTab with kTabSettings on Open and ShowHub on OnNavBack. They should also check that a drag from the list finds its feature through the host's manager once SetHost has run on the dialog. Whoever creates these pages probably needs to call SetHost, and that still needs a look.